Today placeByConstraints() computes and sets the text-annotation bar's frame itself. That duplicates what the bar's constraints already say, so the two can drift apart. It should instead have the parent lay itself out, so the constraints alone decide where the bar sits.

The comments describe the present behaviour. After the owner changes textAnnotationBottomMarginConstraint to lift the bar above the keyboard, it calls placeByConstraints(), which "sets the frame those constraints give": full width, resting on the parent's bottom moved by the bottom constant. So the frame arithmetic lives in two places, the constraints and this method. Any later change to the pinning, such as a different margin or a change to width or height, would have to be mirrored here or the bar would briefly sit in the wrong place until the next layout pass. I would rather ask the parent to lay itself out. The layout engine then applies the constraints and the bar lands where they say, with no second copy of the rules.

The contract the owner relies on stays the same: call the method after changing the constant, and the bar is in place. Only the mechanism changes, so I update the header comment and the method's doc comment to say it lays the parent out. The implementation file, which is not in this header, still needs the matching change. A test should change the bottom constant, call placeByConstraints(), and check that the bar spans the parent's full width and that its bottom edge is offset from the parent's bottom by that constant. It should also cover a tablet layout with its spacers, to check they still sit right after the layout pass.